Stepping backward in the file comparison from a position past the end of the shorter file should begin at the last record both files share. The first difference it finds should be the nearest one below that record. Today the backward step begins from the stale position instead.

In Vergleichen, a backward step currently sets the position to max(position - 1, 1). Forward steps are capped at m, the smaller of the two record counts, but backward steps are not. If the caller's position is well beyond m, say after working in a longer file, the scan starts past the records both files have. It probably cannot report the difference nearest to the shared end the way a user expects. The fix I want clamps first and then steps: min(position, m + 1) - 1, still floored at 1. From m + 1 or beyond, the scan starts at m itself, so a difference in the last shared record is found. Positions at or below m keep their usual step back.

The editor search in EditorSuchen has the same gap with its own record count n, so it gets the same clamp to n + 1 before the step, which needs the algorithm header there. The comparison test should cover two cases. From 95, backward must land on record 90 when 90 differs. When 90 no longer differs, it must land on the next lower difference, 5.